While a long piece of work is running, such as filling the print table for a large print, the break reminder and the blinking notice can still pop up in the middle of it. They should hold off until the work is done and then show at the following timer tick.

Today Timer_DescansoTimer begins a break through review::BreakReminder as soon as the timer fires. Timer_ParpadeoTimer shows the parpadeo notice and sets skipNextActivation. Neither checks whether the program is busy. A break or blink screen that opens while the print table is being filled interrupts the work, and its activation may disturb the screen that is drawing. RunState is getting a longOperation flag, which the LongOperation helper probably sets for the duration of the work in place of the old WaitCursor. In both timers I return early when that flag is true.

I don't queue the event or stop and restart the timers. The timers keep firing, so the next tick simply tries again. Returning before BreakReminder::beginBreak matters: the break state must stay untouched, and in the blink timer skipNextActivation must not be set. A test should set longOperation and fire each timer. It should check that no screen opens and that the break state and skipNextActivation are unchanged. Then it should clear the flag, fire again, and check that the screens now appear.